When car mode is exited, the markers it was tracking as visible stay in the shared location service, so stale markers carry over to the rest of the app. Car mode should also react to location-change notifications while it is open. Tests should pin both behaviours down.

Today the exit tap in CarmodeVC hides the marker banner, forces portrait orientation and dismisses the controller. It never touches LocationService::shared().visibleMarkers, so whatever car mode collected there outlives it. I'll clear that list first thing in exitTapHandler, before the banner is hidden. I am putting the clear on the exit action rather than in viewDidDisappear. The exit path is the one that is clearly user-driven, and the test drives exactly that tap. viewDidDisappear now calls stopUpdatingLocation() on the service itself rather than going through locationManager().

Car mode also needs to subscribe to notes::LocationDidChange. locationDidUpdate must take the notification argument to match how Notification::of binds handlers. That registration raises the notification count. The test should assert the list holds 14 entries. It should also seed visibleMarkers with a marker before tapping exit, then check that the list is empty along with the hidden banner and portrait orientation.